The settings file can be left damaged. A full disk or a power cut during a write leaves it torn, and a hand-edited or old file can hold values the window cannot use. A relative folder path in the current-folder settings then reaches the image tools as a relative path, or even as an option. Saving all settings also writes the file several times in a row.

Wanted: the window starts on whatever it can read and uses defaults for the rest. Saving all settings writes the file once. When something goes wrong, the user is told in a warning that can be answered even while another dialog is open.

Today LoadSettings reads the specified folder and the last-access folder with GetSettingString, as plain strings. Whatever the file holds, including a relative path or something starting like an option, goes into m_specifiedFolder and m_lastAccessFolder and on to the tools. SaveSettings calls the five on_settingsChanged_* handlers in turn. Probably each of them ends up writing the settings file on its own, so one save means several writes. Once the store writes whole new files that replace the old one, that repetition costs more and leaves more chances to fail partway.

For the folders I want a reader on MyCommon, GetSettingFolder, that accepts only a usable folder and otherwise gives what the default gives. I would rather not check the strings here in MainWindow, because the folder rule then lives once beside the rest of the store. I still need to look at what GetSettingFolder returns on rejection, because the current-folder policy code has to cope with it. For the save, I wrap the five handlers in BeginSettingsBatch and EndSettingsBatch, so the store writes one file at the end. Putting the batch in SaveSettings, and not in each handler, keeps single-setting changes immediate. InitializeSettings ends in SaveSettings, so it benefits too. I should check that the batch calls nest or at least tolerate a handler that writes directly.

The store reports problems, such as a damaged file copied aside or an oversized one set aside, through a user-notice path, and the window needs something to show them. ShowNotice builds a warning QMessageBox with an Ok button, deletes it on close, and styles the button with min-width 88px and min-height 44px for touch. It is shown non-blocking with application modality, so it appears above any dialog already open and can be answered there. A blocking exec inside a settings write could re-enter the event loop at a bad moment. The wiring from MyCommon to ShowNotice still needs a look.

Tests should pin down several things. A relative or option-like folder in the file loads as the default. One SaveSettings produces exactly one write failure message on a full disk, not five. The old file survives a refused write.